In the rules window, Enter does not act like Space or a click on the focused button. Enter on a focused topic opens it, but Enter on Back closes the whole window instead of going back. When a topic opens, the keyboard focus may drift through the menu buttons the text now covers. On return to the menu, the focus does not land on the topic just read. Keyboard and screen-reader users should find that Enter presses whatever button has the focus. Opening a topic should put the focus on Back. Going back should return it to that topic's button. The focused control should also show a clearly visible focus mark.

Right now keyPressEvent handles Enter by scanning topicButtons_ for the one with focus. It passes that index, or 0, to rules_.EnterPressed. If that returns true it clicks cmd_rules_, and otherwise it only calls sync(). The logic knows nothing about Back, so Enter on Back counts as "no topic focused" and closes the window. Each button's click handler also builds its own answer string inline ("close", "topic N", "back"). The Enter path and the click path therefore describe the buttons in two different ways, and that mismatch is the root of the bug.

I want one description of each button's answer, used by both paths. The window logic should own the answer strings: a close answer, a back answer and a per-topic answer. It should also own a mapping from "the focused button's answer", or an empty string when nothing answers, to what Enter means. I'll add a small Answers(button, answer) helper. It stores the answer as a dynamic property on the button and connects clicked to Answer(answer). Enter then reads that property from focusWidget() and passes it through the same mapping, so Enter and a click can't disagree. I considered extending the index scan to cover cmd_back_. I'm rejecting it because it keeps a second, hand-kept copy of which button means what. EnterPressed is probably no longer needed once the mapping exists. That needs a look in the rules form and its callers.

The focus problem comes from ordering. sync() disables or hides the covered topic buttons while one of them still has the focus, so Qt moves the focus on down the tab order. Only after that does Back become usable. So Answer will remember ShownTopic() before taking the answer. If the window stays open, is visible and the shown topic changed, it moves the focus before sync() runs. When a topic is now visible, it makes cmd_back_ visible and focuses it. When we're back on the menu, it enables and shows the previous topic's button and focuses that. The target has to be enabled and visible first, or setFocus won't take.

Edge cases. The closing path returns right after done(), so none of the focus work runs on a closed dialog. The shownBefore > 0 check keeps the topicButtons_ index in range when no topic was open before. The isVisible() guard skips focus moves while the dialog isn't shown, because sync() alone is enough there. Esc still goes through Answer("esc") as before. When no focused widget carries the property, the empty answer should mean the default button, CLOSE.

Separately, each window should install the shared focus-mark style in its constructor, so the focused button has a visible mark. The main window does the same. A side-window test can then check every focusable, visible, enabled control for a mark of at least 3:1.

For tests, the logic-level test should pin down four things: Enter with nothing focused closes; Enter on a topic's answer opens it without closing; Enter on the back answer goes back, reports a change and never closes; and the close answer closes with Ok. In the widget test, I'll press Enter on a focused topic and record every focusChanged. The recorded path must be exactly Back. Enter on Back must keep the window open, show the plain "RULES" title and leave the focus on that topic's button. Space on both buttons must behave the same way.